Choosing "More Windows..." from the MDI window list today goes straight to the frame's built-in handling, and macros get no say. A macro should be able to take over that item, for example to present the full window list, because the built-in list is limited.

Right now menu_command takes the low word of mp1 as the id. Anything above kMenuLastMacroId goes to WinMDIFrameCommand, and that includes the window list's "More Windows..." entry. So the frame's own behaviour always runs for that item. I want to catch that id before the range check. I'll compare it against WinMDIMoreWindowsId(F.mdi_client), and only when mdi_client exists. Then I dispatch a named hook, "-on-more-windows", on the active editor through cmd_call_name_on_object, and call exit_if_requested() afterwards, the same way macro dispatch elsewhere probably does. I ask for the id instead of hardcoding it because the MDI layer assigns it.

There is an edge case. If no editor is active, the item now does nothing rather than falling back to the frame. The same happens whenever the id matches, even if no macro defines the hook. Whether the third argument makes a missing hook quiet or a fallback still needs checking. A test should pin down two things: that selecting the id invokes the hook on the active editor, and that other MDI ids still reach WinMDIFrameCommand.